An InfoTable's items and records are open fields, so any code can make a record wider or narrower than the items, or store a value the item cannot hold. The bad value is only caught later, when the table is written. Tables should hold only well-formed data: every record as wide as the items, every value within its item's range. Callers, including this project-command test, have to go through the table itself.

Today the coverage test writes "Main St" straight into aat.records[0][3] and later reads it back through table.records. That direct access is what the table is losing. Its items and records become private, and any mutation goes through members that check the value against its item before storing it. The point is to refuse a bad value as soon as it is stored, rather than letting Format throw long afterwards. The other test files show SetStored refusing an out-of-range value and leaving the old one in place, and Records() returning the records for reading.

For this test I set the street name with aat.SetStored(0, 3, "Main St") and read it back with table.Records()[0][3]. Item 3 is probably a C item wide enough for the name. If it is not, SetStored throws, so I should look at its width. The assertions stay the same: the length, the UTM-ID item and the rebuilt extent.